The same loop, which packs the held cards of a hand into rank-count nibbles, rank bits and suit bits, is written out by hand in several places. The draw counting code does it in countRanks and again in addFlushes. Hold classification and the deal tables each have their own copy too. The copies can drift apart, so the rules should be applied to packed cards built in one way everywhere, with no change to the results.

In countRanks, each hold's packed nibble count comes from its own loop over kPositions. It adds one to the nibble at 4·rank for every held card. addFlushes has a second loop that builds heldRanks (bit rank − kLowestRank) and heldSuits (bit suit) for the same hold. Elsewhere, classifyHold and wholeHandCategory each repeat these three computations, and DealTables::containing repeats the rank and suit bits. Now that the rules header has a shared packCards(hand, set), returning nibbles, ranks and suits together, I can call it in both places here. countRanks uses only .nibbles. addFlushes takes .ranks and .suits and keeps its early skip when the held cards span more than one suit.

packCards computes all three fields even when only one is used. That costs a little, but it is cheap beside the draw enumeration, and one definition is worth it. The hold bits still mean dealt positions, so behaviour should not change. That includes the empty hold, which gives zeros. A test should check that the hold values for some sample hands match the earlier output, including flush draws and all-five holds.